Several table-driven WavWriter tests loop over cases and use fatal assertions on file size and on loading the WAV. When one case fails, the whole test aborts. The remaining cases never run, so one failure hides the state of every later row. Each case should report its own failures, and the loop should still reach every row. A case should never read past a truncated or missing header.

Today, in AFileTheCardConfirmedFramesOfIsKeptAndNamesNoFramePastThem, ASSERT_EQ on the byte count, ASSERT_TRUE on LoadWav's result and ASSERT_EQ on s->frames each return from the test on failure. That stops the loop over cases at the first bad row. I want non-fatal checks, so I'm turning them into EXPECT_ and adding a guard only where the next lines would misbehave. GetU32 reads offsets 4 and 40, so a buffer shorter than 44 bytes must skip the row with continue. A null s must also skip, since s->frames would dereference it. The frame-count check can become an EXPECT, because the count of 0.25f samples is just a second, independent check and is fine to run even if the first mismatches.

AFailedFileIsCutToWhatReachedTheCardOrRemoved already uses EXPECT_EQ on the size. Nothing stops the header reads when the file is gone, and in that case the size check has already reported the failure. I'm adding the same under-44 skip there. The app recording-fault tests are being changed the same way. There, the mix check goes after the stem checks, so a missing mix still lets the stems be checked. Each guard should sit exactly where an unchecked read or dereference would follow.